The same rules are spelled out twice in the code. Merging mapping pairs into a merged dict copies a value under the copy budget and counts it in the frame, and two merge loops in TapeBuilder each carry their own copy of that. Separately, the direct tape road and the tree loader each keep their own version of the check for a text that holds no document (only white space, perhaps after a byte-order mark). I want one place for each rule, so the roads cannot drift apart and a blank text or an over-budget merge is treated the same everywhere.

In TapeBuilder, both merge loops end the same way once a key is found not to be taken. They call copy_loaded_value with kMostCopiedNesting and return false when the copy comes back empty, meaning it would pass the budget. Otherwise they put the copy into the merged dict with PyDict_SetItem, fetch a DeferredException if that fails, and add 1 plus copy.values to frame.values. In the first loop, ++taken_over follows. I am moving the copy, insert and count into one member, take_merged_pair, that returns a PyResult<bool>. Each loop unwraps it with VESK_PY_ASSIGN_OR_RETURN and returns false when it gets false. The order of outcomes must stay the same: an error from the copy or the insert still propagates, an over-budget copy still gives false before anything is inserted, and taken_over in the first loop still counts only pairs that were inserted. The Contains checks that decide whether a key is taken stay in the loops, because the two loops decide that differently.

The blank-text check has the same problem. The tape recorder's is_blank_text strips a leading EF BB BF itself and trims Unicode white space, copying the loader's anonymous is_blank. I will give the loader's version external linkage as holds_no_document, declared in the load header. load_document and load_all_noting will call it, and is_blank_text will keep only its fast path for a visible ASCII first byte and then defer to it. The recorder will then include the load header in place of the unicode_text one.

Tests should cover merges that run past the copy budget in both loops and check they still fall back. They should also check that texts made only of a byte-order mark and white space, or that are empty, give no document on both roads.